The width check in fitsIn builds a whole substring on every probe just to learn how many characters a surrogate-safe prefix holds, then discards the copy. On long strings this means repeated needless allocation and copying in a routine meant to answer quickly. The check should give the same answers without those throwaway copies.

Right now startOf takes n, adds one when the n-th character is a high surrogate (and n is within the string and above zero), and returns s.left of that length. In fitsIn's probing loop I only need the length, so calling startOf(s, probe).size() allocates and copies a QString per probe and throws it away. widthOf already accepts a length, so the copy serves no purpose. I'm splitting the length rule into its own helper, wholeLength, which returns n + 1 exactly when n < s.size(), n > 0 and s[n - 1] is a high surrogate, and otherwise n. startOf then becomes s.left(wholeLength(s, n)), so its behaviour is the same and its callers stay untouched. fitsIn passes wholeLength(s, probe) straight to widthOf. Keeping one rule in one place avoids having the surrogate condition written out twice.

Edge cases carry over unchanged: n of zero, n at or past the end, and a probe landing just after a high surrogate, which still extends by one. Other places in the file that use startOf only for its size probably deserve the same look. A test should check that fitsIn returns the same result as before on strings with surrogate pairs at the probe boundaries, and that startOf never splits a pair.